When a sign-in redirect arrives carrying a different state while the app is still waiting for the sign-in to finish, the person needs clear guidance and a way forward. The alert should ask them to hand back the right address, not tell them to sign in again. The browser with the sign-in page should stay up over Log In, so that the correct redirect can still complete the sign-in.

The typed session tests already cover a redirect that is refused while the person is signed in. They have no case for a redirect whose state does not match while the sign-in is still pending. In that case the flow probably ought to keep waiting. It should explain what went wrong with "Sign-in not accepted", using the other-state message together with the hand-back advice rather than the sign-in-again advice, and leave the browser in place. I need to check how the refusal currently picks its advice and whether it tears down the browser. If the alert tells the person to sign in again, or the browser is dismissed, they lose the waiting sign-in for no reason.

The test belongs with the SignInPlaceTest parameters so it runs for each place the sign-in can live. It taps Log In, feeds a redirect with the state "guess", waits for the alert and answers it, then takes a screen print. After that it feeds the redirect with the real state and expects the signed-in line. It checks four things. First, there are no errors. Second, the alert text up to the next "action" contains kOtherStateMessage and kHandBackAdvice but not kSignInAgainAdvice. Third, the screen after the alert still shows the "not loaded here" browser line. Fourth, a token of "typed-token" is stored.